In the network send window, the failed-password-tries notice is squeezed into a word-wrapped label and can end up cut off or awkwardly broken. It should always read in full on two clear lines, with the window giving it enough room rather than clipping it.

Today mFailedTriesField is a word-wrapped QLabel, hidden until a caller fails. When it appears, showFailedTries sets one long sentence: the count, "try" or "tries", then the last network and its count, all on one line. With word wrap on, the label's size hint depends on width. The layout can probably settle on a width that wraps the text badly or leaves too little height, so part of the text is cut. I want the break to be predictable instead. I'll put an explicit newline after the semicolon and turn off word wrap. Then the label's sizeHint is fixed by its two lines, and the layout can grow the window to fit them when the label is shown.

The existing test matches the start of the text, so it has to expect the "\n" after "try;". I also want it to show the window, process events, and check that the label's height and width are each at least its sizeHint. That pins down that the window makes room instead of clipping. The singular and plural wording and the unknown-network fallback stay as they are.